The fit window can hang for good when it is asked to read something that never finishes: a named pipe whose writer stays silent, an endless device such as /dev/zero, or a folder. When a newer file is opened, the window waits for the old read, and closing it can keep the program from exiting. It should instead take the newer file at once, keep answering keys, and close without waiting. A damaged settings file should also be survivable. A huge or junk-filled recent list must not slow start-up or flood the menu, unknown keys should not be carried forward, and a failed save should be reported rather than ignored.

Today `open_file` checks whether `reader_`, a `QFutureWatcher<ReadResult>`, is still running and, if so, calls `waitForFinished()` before starting the next read. The read goes through QtConcurrent, so it runs on the shared global pool. If that read is a blocking `read` on a FIFO with an idle writer, or an endless stream from /dev/zero, the wait never ends and the event loop stops. Closing the window does not help either. The pool thread is still stuck, and the end of the program waits for the shared pool's threads.

A blocked system read cannot be cancelled from outside, so a QFuture cannot be asked to stop. My plan is to stop waiting for the read at all and let it be abandoned. Each read gets its own thread that nobody joins, so the global pool is never involved. The window holds a `shared_ptr` to a small ticket made of a mutex and a back-pointer to the window. `drop_read` locks the mutex, clears the pointer and lets go of the ticket. Both `open_file` and closing the window call it. When the thread finishes, it checks the ticket under the lock and, only if the window pointer is still set, probably posts the result back to the event thread into `file_read(path, port, result)`. Otherwise the result is thrown away. This replaces `reader_`, `reading_path_` and `reading_port_`, and the QtConcurrent include goes.

Settings have their own problems. `restore_settings` takes `recent` with a plain `toStringList()`, so a list of a hundred thousand entries is kept whole. Empty and relative entries pass straight through. Saving only adds keys, so anything foreign in the file stays there forever, and nothing checks whether the write worked. I will filter what is read, trimming the recent list as it is read and cleaning the folder value too. `save_settings` will call `clear()` first, and every write will go through a new `store` that syncs and puts "Cannot save the settings in …" in the status bar when `status()` is not `NoError`. `add_recent` and the export path's folder save need the same treatment.

Edge cases for the reads: a missing file and a folder fail quickly rather than hang, but they still have to go through the same dropping logic. A newer request must win even while an older thread is still blocked. The test must close the pipe's writer afterwards so the abandoned thread can end. For settings: an empty entry and a relative path placed early in the list must be dropped rather than counted.

In the test, `initTestCase` sets an organisation and application name, because without them the settings cannot be saved. `hostile_opens` covers a FIFO (kept open with `O_RDWR|O_NONBLOCK` so the read blocks), /dev/zero, a folder and a missing file. For each, the test opens it, then opens the antenna file, and checks that a key reaches the F1 field within 100 ms and that `loaded` arrives with the antenna title. It does this twice. It then closes during a hostile read and checks that the global pool drains within 100 ms and the close finishes within 1000 ms.

`damaged_settings` writes 100000 recent entries plus the empty and relative ones and a foreign key. It expects the recent menu to hold 8 actions, with action 3 being /data/file3.s1p, which shows the two junk entries were skipped. After close, the foreign key must be gone and 8 recent entries saved. In the second row, a folder sits where the settings file should be, and the status bar must report the failure. A scope guard removes whichever was left.